A SQL NULL in the source reaches writers as an empty string, so it cannot be told apart from an empty text. A CSV export writes both the same way, and a database target binds the text instead of a typed NULL. NULLs should stay NULL from every reader through to every writer.

Today TDataWriter only has SetValue(column, text), and the loop in TBadFileCreator::WriteRecord passes reader_->Value(i) for every column. A NULL therefore arrives as "" and is lost. The one-by-one executor does bind NULL, but only when the text matches a null word or the column's null marker, or is an empty date. That guessing does not work for a true NULL, and it cannot fix the CSV writer. I am adding a pure virtual SetNull(column) to the writer, next to a reader-side IsNull, and the record loop will pick one or the other. I make it pure rather than a no-op default on purpose: a writer that forgets it should fail to compile instead of quietly dropping NULLs.

Every writer then needs an override. The CSV writer writes an unquoted empty field, so "" stays distinct from NULL. The executor's SetNull binds a NULL of the column's type, and that type has to match what Bind uses: a date handed to a text-to-date function is still a string. To keep the two in step, the null-type logic goes into a shared helper. Tests should cover NULL versus empty text through the memory writer and the CSV output, and NULL binding for text-date columns.